When a model source read fails with no answer, an HTTP status, or no byte in time, the command line's message says nothing about whether a proxy carried the request. The user cannot tell a server problem from a proxy one. Failures that went through a proxy should name that proxy, without its credentials.

FailureText turns a SourceReading into the command line's words. Today kNoAnswer, kStatus and kNoByteInTime give only the curl code, the status or the timeout. Only kProxy names the proxy, through ProxyFailureText. Yet a request carried by a proxy can still fail in these generic ways. An "answered HTTP 401" seen without a tunnel, for instance, may be the proxy talking, and the message hides that. SourceReading has no record of which proxy was used, so I first add a field for the last request's proxy, already stripped of credentials. ReadSourceRange fills it from RedactProxy(client.proxy()). An empty field means the request went direct.

In FailureText I build a suffix once, " (through the proxy X)", and append it only to those three cases. kNoFile never made a request. kProxy already names the proxy. kCancelled and kNone stay as they are. The field is redacted where it is filled, so FailureText never handles the password. A test should check two things: a failure through a proxy carries the suffix with the password absent, and a direct failure carries no suffix.